When a watched page changes, the alert popup is always Pelmor's own window, and the user has no way to use the desktop's native notifications instead. The update-checking settings should offer a choice between desktop notifications (the default) and Pelmor's own popup. The choice should be saved with the preferences and shown again when the dialog reopens.

In frmUpdateChecking today the alert section has only chkAlertPopup_ for the popup, then chkAlertSound_ with optDefaultSound_ and optCustomSound_ for sound. Whether the popup comes from the desktop or from Pelmor is fixed, not something the user picks. I want two radio buttons, optAlertDesktop_ and optAlertOwn_, beside the popup checkbox. They get stored as a boolean AlertDesktop under Preferences, and desktop is the default when nothing has been saved. The settings object probably needs a getter and setter for this. The place that actually raises the alert then has to honour the choice, and I still need to look at that code.

The soundRules test already opens the dialog, picks a custom sound and clicks btnOK, so I'll extend it there. It should check three things. A fresh dialog shows optAlertDesktop checked. Choosing optAlertOwn and clicking OK writes AlertDesktop as "False" in the ini. Reopening the dialog finds optAlertOwn checked. The existing sound checks stay as they are, which also confirms the new buttons don't disturb the sound options.